When element sets are refused at startup, F2 lists each one as "NAME: reason (line N)". The reason is always in English, even when the user has chosen German. The line number is also unclear: it is the line of the file where the set starts, yet it sits next to reasons like "check digit wrong on line 2", which count lines inside the set. The F2 entries should follow the user's language and make plain which line is which.

Right now `StartScreenReporter::SetRefused` builds each entry itself: name line, ": ", the reader's reason, then " (line N)". The reporter has no idea of the language, and `LoadElementFileAtStart` only checks `state.settings.english` for the notice on the main screen. So German users get English reasons in F2. A reason such as "check digit wrong on line 2 (line 5)" also gives two line numbers with nothing to separate them.

I'll pass the language into the reporter's constructor, defaulting to English so other callers keep working. The text itself will be built by a free function, `RefusedSetText`, so it can be tested without a platform. I'm translating at display time, with a table that maps the reader's fixed English reasons to German. Any reason the table doesn't hold passes through unchanged and only gets the framing of the user's language. The other option was to have the reader produce localized reasons, but that would tie the parser to settings. When a reason ends with "line 1"/"line 2" (or "Zeile 1"/"Zeile 2"), I'll join the two numbers into one phrase, "... of the set from line N". Every other reason gets "(set from line N)" instead.

While I'm there, I'll write the German main-screen notice with the explicit code-page byte for ä. The tests should load a file with a bad check digit on the second line of a set and check the F2 text in both languages. They should also cover the translated "no orbit" and "out of its columns" reasons, an English reason that names line 1, and an unknown reason that passes through with German framing.